Commits to a table's files are not crash-safe. If the process dies partway through writing the BLOB, data and index files, the table is left with half-written bytes and nothing on disk to restore. Commits should be undoable after a crash, so a table never reads as committed when only part of its changes reached the files.

Today TBufferedFile writes dirty runs in FlushBuffers by taking a TAccessGuard, seeking, and calling Write directly. Header writes and truncation likely go through their own Seek/Write or size calls. None of these paths tells anyone before the bytes change. The table therefore cannot save the old contents first, and the only protection is the BLOB-then-data-then-index ordering, which keeps a record from pointing at BLOB blocks not on disk but cannot undo half-written bytes if the process is killed. I want one place in the file where every on-disk change passes. So I am adding WriteAt(offset, data, count) and TruncateAt(size), both of which call the owner's BeforeFileChange before touching the file. That lets TDataTable copy the old bytes and length into a rollback journal. I prefer this to hooking only FlushBuffers, because header writes and cuts must be covered as well.

The table also needs to know, before journaling, which ranges a flush would touch and whether there is anything to flush at all. For that I am adding a TFileRegion offset/length pair, a virtual AddPendingRegions, and HasPendingWrites. They are virtual because subclasses such as the index or BLOB file may add their own descriptors. Every remaining direct Seek/Write and size change in this file and its subclasses still needs converting. Tests should check that BeforeFileChange fires with the exact offset and count for a dirty run, the header and a truncation. They should also check that the pending regions match what a full flush then writes.